When a Firefox tab's content process dies, any evaluation in one of its frames fails with Firefox's raw "realm is null" TypeError. It should fail with the same object-disconnected error that stale objects from a vanished page already give, so clients can recognise a lost frame consistently.

The delegate test already checks that an object whose page is gone is reported with error_number::kObjectDisconnected and the description "The object invoked has disconnected from its clients: the page that held it is gone". A frame of a tab whose content process died is a different path. script.evaluate is refused with "unknown error" and the message "TypeError: can't access property \"context\", realm is null". The delegate probably passes that refusal through as a generic failure, so it does not match the disconnected case. I need to recognise this refusal where the delegate turns script.evaluate errors into its own errors, and map it to kObjectDisconnected. The match should be narrow, keyed to the "realm is null" text, so that real script TypeErrors from page code still come back as thrown errors.

The test belongs next to the stale-object check in ObjectsAreHeldByHandleInTheirRealmAndGoStaleWith…. It evaluates "document" in frame "d14a186f", answers script.evaluate with that refusal, and expects kObjectDisconnected. The case after it, which evaluates frames[1].document, still has to report an ordinary thrown error, which guards against matching too broadly.